The remote configuration is not wired up yet: launch and activation only carry placeholder comments. Parsing its values (apps, ads, offers, video tutorials) needs a JSON reader that handles more than strings and numbers. It should also read booleans, whole numbers, string arrays, string-to-string objects and optional booleans, reporting errors the same way.

The JSON object reader in this header offers only string, number and optionalNumberMap. Offer data already wants a string map ("buttonTexts"), and the other remote payloads probably need flags, counts and lists. Callers follow one pattern: read every field, then check ok() and take error(). I want the new accessors to fit that pattern rather than have each parser dig into QJsonObject by hand. So I add boolean, integer, stringList, stringMap and optionalBoolean next to the existing ones, and include QStringList for the return type.

The integer accessor needs care. JSON numbers are doubles, so I accept only values that have no fractional part and that a 64-bit integer holds exactly. Anything else should record an error. optionalBoolean follows the optionalNumberMap rule: absent or null gives nothing, and any other non-boolean is an error. Tests should cover these boundaries. They should also check that a list or map with a non-string element fails, and that the first error is kept.